The neutral-model benchmark gives a misleading picture against NLMpy. It times surface generation alone, and compares only at 1000 × 1000 for eight models. The perlin, bsp and rectangles models get no reference at all. What users actually run is `orvalis-cli neutral --proportions`: generation, exact classing and a text grid. A fair comparison sets that whole run against NLMpy's generation plus classifyArray plus numpy.savetxt, at both sizes. It should also show processor time, peak memory and the speed-up goal for each model, and allow a thread count to be given.

Today the benchmark builds each surface with buildSurface and classes it with classifyByRank. It writes the text through a LandscapeWriter one row at a time, then converts the cells to int64 for writeGeoTiff, and times each step. The NLMpy column is filled only when the side is 1000, and it holds NLMpy's generation time alone. Those figures sit in a map keyed by model, so perlin, bsp and rectangles show a dash. The ratio printed is generation against generation. That says little about what a user waits for, because the classing and the text writing are not small next to fast models such as random or planar. The grid is hand-written here rather than going through the code the CLI uses, so a speed-up there would not show up.

The most useful change is to time the real thing. I build NeutralRunParameters the way the CLI would, with the model from SurfaceBlend::parse, equal thirds as proportions, the bench folder and the job count. I check them with checkNeutralParameters, which replaces checkModelSize. Then I call runNeutralLandscapes once for Text and once for GeoTiff. The per-stage timings stay alongside for diagnosis: surface, classify, and text through writeLandscapeText, the same whole-grid writer the run module will now call. I could go on timing hand-built stages and summing them, but that drifts from the CLI every time the run changes.

The reference has to cover the same work. I keep NLMpy's generation at 1000² per model and scale it by cell count to other sides; for mpd the 2^k+1 grid grows as the cells do. To that I add per-cell costs for classifyArray and savetxt, measured with numpy here. Classing costs more per cell at 4000² because its sort grows faster than the cells. The three new models get estimates, marked "est." in the output, because NLMpy cannot be installed here. Each entry also records whether NLMpy loops in plain Python, which sets the goal at 100x instead of 20x.

A busy machine makes wall time noisy. I record processor time across all threads around each run and print a second ratio on it. Peak memory comes from writing "5" to /proc/self/clear_refs and reading VmHWM after the text run. That reset only works on Linux 4.0 and later. When it fails, or the reading is zero, the column stays a dash rather than showing a stale high-water mark. Before the timed runs I release the hand-built surface and cells, so those buffers do not stay resident during the run. The reading still covers everything since the reset, so it is relative to the VmRSS taken at the start.

There are edge cases. A failed run returns wall −1, and the ratios are printed only when the text run's wall time is positive. Each run's files and batch list are removed after timing so the folder does not fill up. A new jobs option is passed into the run. Its default of 0 probably means all cores, as writeLandscapeText treats a count of 0 or less.

The risk in this change lies in the whole-grid text writer, not in the benchmark. A test should check that its output is byte-identical to what writeLine produces, with 1 and with 3 threads. It should cover an empty grid, a small one, one spanning several million-cell blocks, and one a single cell wide. Values should include −9999 and the int extremes, and an unwritable path must fail with a message.